How a failed write is classified (full disk versus a folder that may not be written to versus other failures) lives only in this file. Other code that writes files needs the same classification so users see consistent errors everywhere.

Right now `codeOfWriteError` turns a `std::error_code` into an `ErrorCode`. No space, file too large and `EDQUOT` (compared through `generic_category`) become `NoSpace`. Read-only file system, permission denied and operation not permitted become `ReadOnly`. Anything else becomes `WriteFailed`. `writeFailure` uses it to build an `Error` with the message appended. Because the mapping is private here, any other writer would have to copy it, and the copies could drift. That is exactly the kind of mismatch users would notice.

I'll move the function to a shared place and declare it where other modules can include it. This file then calls the shared version, and `writeFailure` keeps working unchanged. Copying the function or exposing the whole of `writeFailure` would either duplicate the logic or force callers into that message format. I'll keep the same categories and the catch-all, and check that the include and linkage work. It is probably file-local today. A test should confirm that each listed errno maps to the right code and that an unrelated error still gives `WriteFailed`.